The tests, and the code next to them, trip the compiler's stricter warnings: implicit conversions between integer types of different size or sign, and range loops that copy each element. This noise hides real problems and stops a warnings-as-errors build. I want these spots warning-free with no change in behaviour. Pixel offsets in the PNG test helper should also be computed at full width, so a large picture cannot wrap its index.

In the tool tests, two loops declare `std::vector<std::string> args` by value over a braced list of vectors. So each pass copies a whole vector of strings out of the initializer list, which is the pattern a range-loop-construct warning flags. Binding `args` as a const reference removes the copy. The loop bodies only pass `args` to `runTool`, so this should compile unchanged. I'll still check that `runTool` takes its argument by const reference or by value, not by mutable reference.

`Picture::at` computes `(y * width + x) * 3` entirely in `png_uint_32`. Only afterwards is the result converted to the `size_t` that indexes `rgb`. That implicit widening draws a conversion warning. Worse, for a large enough picture the product wraps in 32 bits before it is ever widened. A cast on the final result would only silence the warning. Widening `y` first with `std::size_t{y}` makes the rest of the expression run in `size_t`, which fixes both. The brace form also refuses a narrowing, so it documents that the widening is lossless.

The other files get the same treatment. In the search code, the index count is converted to `size_t` once and then reused. In the test server, `recv` and `send` results are cast after their sign has been checked. Also in that file, `menuJson` passes its menu index to `GetMenuItemInfoA` as a `UINT`, and the JSON escaper converts each char to unsigned explicitly. In the move table, `towardHero` stores its small int before casting. The existing assertions cover behaviour. The real check is a clean build with these warnings turned on.